Several window-test fixtures each set up their own "fresh program": no window objects, the program-wide record back to its start values, the generator at its initial state, a manual clock, the single-copy lock pointed at a temporary folder, handler errors failing the test, and the program's end recorded instead of performed. The copies have drifted apart, for example in whether remembered collections or the generator's test source are cleared. The main-window fixture should get the same fresh-program start and cleanup as the others, from one shared definition, with nothing a test relies on lost.

Today the `Programa` fixture does everything itself. `SetUp` checks the temporary folder, installs a terminator that pushes exit codes into `terminaciones`, calls `Ventanas::reiniciar` and `reiniciarModule1`, resets the generator to `EstadoInicial`, installs a `RelojManual` at 45296.25 seconds, points `Form1::fijarCarpetaCopiaUnica` at the folder and makes handler errors call `ADD_FAILURE`. `TearDown` reinstalls the terminator before `Ventanas::reiniciar`, so closing windows at the end only records the exit. It then processes events and clears the error handler, the clock and the folder. The collection and puzzle fixtures repeat most of this, with small differences: they drop exit codes and call `colecciones::olvidarColecciones`, and the puzzle one also clears `fijarFuentePrueba`. `Programa` does neither of those.

I am moving this into one base, `prueba::ProgramaNuevo`, and deriving `Programa` from it. `Programa` then keeps only `arrancar` and its closing helper. The base probably has to cover the union of what the copies did: record terminations rather than swallow them, since `Programa`'s tests read `terminaciones`; and keep `carpeta`, `reloj` and the `ruta` helper as protected members, since subclasses and tests use them. Clearing the remembered collections and the generator's test source also becomes part of the main-window fixture's fresh start. That is harmless there, and it removes a way for one test to leak into the next. The order in the cleanup still matters: the terminator has to be in place before windows are torn down.

A shared base class fits better than a helper function each fixture calls. gtest already drives `SetUp` and `TearDown`, and subclasses like the puzzle fixture can add their own steps around the base's. No new tests are needed. The existing main-window, collection and puzzle tests should pass unchanged, and so should any test that checks recorded exit codes.